When a flush to disk fails (an fdatasync error), the store today simply reports that one error and carries on. The kernel may already have discarded the pages it could not write, so a later sync that succeeds would falsely claim the data is durable. After a failed flush, the open store object should refuse every further change and sync with an error saying it must be reopened. Reopening replays from what is actually on disk. Reads should keep working. Other failures, and closed or broken stores, should behave as they do now.

Every public Store method opens the same way. It calls check_process(), takes index_lock_ exclusively or shared, and returns *broken_ if it is set. broken_ is set by a failed vacuum or log write, or by close(), and it stops every call, reads included. A failed fdatasync fits neither case. It is reported once, and the next write or sync goes ahead as if the earlier pages were safely on disk. They may not be: after a failed fdatasync the kernel can drop the dirty pages, so no later flush can vouch for them.

I want a third state, poisoned, that sits next to broken_. Once set, it makes every change and every sync return an error telling the caller to reopen. Reads still go through, because the in-memory index is still consistent and only durability is in doubt. I could reuse broken_, but that would shut off reads as well. It also has a locking problem. broken_ is guarded by index_lock_, and sync() holds that lock only shared while it flushes under log_lock_, so sync cannot write broken_ safely. So I am adding an atomic flag, poisoned_, plus a separate poison_error_. The error is written first and the flag is stored with release. Readers load the flag with acquire before they read the error. The flag is set once and never cleared, so the first failed flush decides the message. Whoever poisons holds either the log lock or the index lock exclusively, which keeps two poisoners from racing on poison_error_.

Adding the new check by hand to every method would mean touching a dozen copies of the same three lines. Instead I am moving the opening into enter_exclusive() for the writers and enter_shared(Access, CallerLock*) for the readers and sync. The Access value tells enter_shared whether the poison check applies: Read skips it, Sync does not. The existing lock_shared_for becomes enter_shared_lock, keeping its behaviour of letting the caller's lock go first when it has to wait. check_open, get, get_many, contains, write_point, remove, delete_by_filter, add_many, delete_many, vacuum and sync all switch to these helpers.

poison_if_unflushed(failure) returns the failure it is given, so call sites stay one-liners. It poisons only when the error is a failed flush; judging by the comment, that test is Error::failed_sync, which needs a look. Any other error passes through untouched. Vacuum routes each failure through it, both before the commit marker and after, where the result is then handed to recover_after_failed_vacuum. sync() needs the same treatment for its WAL sync, and so does every other place that flushes the log, such as write_point and the bulk paths. I still need to check each of those.

Separately, open_parts should remove any files it created if it fails, so a failed open leaves nothing behind. The current behaviour moves to open_existing_parts, which leaves files in place. delete_by_filter also rejects a filter it cannot delete by before it takes any lock, and it marks the log with wal_.mark() instead of recording a raw length.

Tests should inject a failing fdatasync and then check four things. Afterwards, writes, deletes, vacuum and sync all return the reopen error, and keep returning it. get, contains, get_many and the searches still answer. Reopening the directory gives exactly the durable state. A non-flush failure does not poison the store. A closed store should still return its broken error ahead of any poison.